The simulated CIU line gives no way to tell how many bytes have actually crossed it. There is no count of what was heard from the station or of what really reached the pty. Tests and monitoring need these totals, readable from any thread, to confirm that requests and replies went over the wire in full.

Today OutputQueue::writeDue erases whatever the pty master accepted from m_due, and it advances m_lineFree when wire time is on. After that, nothing keeps a tally. Counting queued bytes won't do. dropAll can throw pending output away, and a short write leaves bytes behind, so the only honest "sent" figure is the sum of the n values that write returned. I'll keep a running m_written in the queue, bump it right after the erase, and expose it through a plain const accessor. The queue belongs to the server thread, so it needs no atomic of its own.

PtyServer::flushOutput can then take the difference in written() across a writeDue call and add it to an atomic sent counter. This also catches the bytes that went out before a failure triggers dropAll. takeBytes adds to a heard counter in the same way, and lineCounts() returns both counts for any thread. In the tests, the queue's written() should equal the bytes actually drained. A server exchange should report heard equal to the request size and sent equal to the reply size.